Repeated git-style lock-file rewrites on the mounted drive sometimes read back an old version of the file: the wrong size, or no file at all. When a rename lands while the previous upload is still finishing, every read must return the last write, or git corrupts its config.

The problem seems to be a race in the metadata cache. A getattr or readdir goes to the server, the upload of the renamed file ends, and then the server's older answer arrives and is cached over what the drive just learned. The kernel then sees the old size, or nothing. The fix probably belongs in MetaCache. Each server question gets a marker taken before it goes out, through ask(). An answer is refused if the drive has since changed that name, a folder above it, or for a listing any name in the folder. That means putAttr, updateLocal, invalidate, renameTree and clear all have to bump what changedSince checks, and negative answers follow the same rule. The Volume callers of stat and list need to switch to answerAttr, answerListing and answerNegative.

This file only gains the mount-level check on the in-memory drive. It makes a folder and runs LockFileRounds for 200 rounds. That helper creates config.lock with O_EXCL, reads config, writes it plus one line, renames it over config, and reads it back. It reports every round whose reads differ from the last write, and the test expects that report to be empty.